The tests that start the built programs cannot run when the project is cross-built and its tests run under an emulator such as qemu-user. The programs are started directly instead of under the emulator the tests use. Limits and counts taken from a started program then belong to the emulator, not the program. The peak resident memory reported for a started program also includes the test process's own memory from the fork, so it cannot show what the program itself used. The helpers also still default to a row reservation that the reader no longer has. All of this needs fixing so the tests build and mean what they say on every setup.

Today `runOn` builds an argv from `program` and `args` and calls `execv(program, ...)` in the child. The parent then waits with `waitid(... WNOWAIT)`, takes `readCallsOf(pid)` while the child is unreaped, and fills `peakKiB` from the rusage. That peak is `ru_maxrss`, and the child inherits it from the test process at the fork. A test that wants to say "this program stayed small" therefore has nothing to compare against. `ReadSizes` defaults `reserve` to `wideReserve`. The reader drops that constant in favour of a small reservation for unsized input and a capped one for files. The helpers should take the largest reserve a row may have, `maxWords`, the same value the other test files now use.

For cross-builds, I'll let the build pass the emulator command as `SPINDRA_LAUNCHER`. `runOn` splits it on whitespace and puts its words before the program and its arguments. Then I exec `argv[0]`, which is the launcher when one is set and the program otherwise. I keep the words in a vector of strings and take `data()` pointers, so argv no longer depends on casting `const` away. The launcher has to be a path, since `execv` does no lookup. Under an emulator, a `setrlimit` on address space is kept by qemu for itself, and faults and reads are its own. I define `SPINDRA_OWN_LIMITS` only when neither AddressSanitizer nor a launcher is in play. The tests that lean on address limits or those counts probably need to be guarded by it, and I still need to check which ones do.

For the program's own peak I want VmHWM from `/proc/<pid>/status`. After the process is reaped, or even once it is a zombie, that figure is gone. A child does not give up the parent's share of `ru_maxrss` just by calling exec. The clean point is the moment just before exit, so I add an opt-in `ownPeak`. The child calls `PTRACE_TRACEME` before exec. The parent follows it in `peakAtExit`. It peeks with `waitid(WEXITED | WSTOPPED | WNOWAIT)`, and a trapped child has its stop taken with `waitpid`. At the exec trap the parent sets `PTRACE_O_TRACEEXIT`. At the exit event it reads VmHWM, and each stop is resumed with `PTRACE_CONT`.

Signals other than SIGTRAP are handed back on `PTRACE_CONT`, so the program sees them as it would untraced. A SIGTRAP stop is taken to be the exec's or the exit's and is swallowed. As soon as the peek shows anything but `CLD_TRAPPED`, the loop returns without reaping. The existing `waitid` and `readCallsOf` path then works unchanged. If exec fails, the child `_exit(127)`s with no trap, and the result stays -1. The same -1 comes back when the status file cannot be read, so `ownPeakKiB` defaults to -1, meaning not asked or not told.

I don't use ptrace by default. Tracing changes timing and adds stops to every run, and most callers only want output and status. With a launcher, the traced process is the emulator. Its VmHWM is the emulator's, which is one more case that `SPINDRA_OWN_LIMITS` excludes.

The tests should pin down a few things. Asking for `ownPeak` on a small program should give a non-negative `ownPeakKiB` that falls well below `peakKiB` in a large test process. Not asking should leave it at -1. A program killed by a signal should still report that signal with tracing on. The readers' tests should keep passing with the `maxWords` default.